Several test files give their local helpers very generic names. This file has a helper that builds a small uncompressed book archive, and sibling test files have timeout constants. Once test sources are compiled together or share helpers, these names can clash or be confused with similarly named helpers elsewhere. I want each file-local helper and constant named for what it actually is, so the tests build cleanly side by side and a reader can tell them apart. The behaviour of every test must stay exactly the same.

In this file, `BookImage(title, filler)` builds an archive in memory. It opens a `book` folder, adds `info.txt` holding the title with `.compress = false`, and takes an optional `filler` size that defaults to 0. The program-image tests append that archive to PE programs. The volume-rule tests write it out as standalone `.vfs` files, or split it across volumes through `WriteArchiveImage`. The name says nothing about how the book is built, and it is generic enough that another test file or a shared testing helper could plausibly define something with the same name.

The sibling test files follow the same pattern with their wait constants. Each one has its own `kTimeoutMs` or `kWaitMs` in an anonymous namespace, and the values differ between files. Separate translation units keep those apart. But if the test sources are ever merged into one unit, for example by a unity-style build, probably the reason for this sweep, the anonymous namespaces merge too, and two `kTimeoutMs` definitions with different values will not compile. I still need to check how the test targets are actually built to be sure that is the trigger. Either way, distinct names cost nothing and remove the risk.

I could fix this by putting each helper into a namespace named after its file. That adds nesting and qualification to every call site for no real gain. Giving each name a meaning is simpler and reads better. In this file, the defining trait of the helper is that its one entry is stored uncompressed, and that matters to these tests. The appended-archive detection and the volume split rely on a predictable byte layout, and the comment about volume 1 ending inside the filler assumes the archive's size is what the filler makes it. So I will name it for being a stored book image. That also leaves room for a compressed variant later without another rename. Sibling files get names tied to what they wait on: sample pages, the HTML view, menu commands.

I have to update every use in this file. The `BookAppendedWithCatToProgramsAsTheyAreShipped` loop over the PE shapes uses it. So does the trailer, image-end and fixed-offset test, which builds the archive for `WriteBundle` and after the `kFixedAppendOffset` padding. The volume-rule test uses it for book1, book2, part0 and the 3000-byte-filler set. Any call I miss shows up as a compile error, so the compiler enforces completeness. I will keep the default argument for `filler` so the call sites change only in the name. I should also search the project for any other reference to the old helper name, in case another test borrowed it. Because it is defined in this file just after the file-local using block, that seems unlikely, but I still need to look.

The semantics must not move at all. The timeout values stay at the numbers they have now, and the archive contents and layout stay identical. Otherwise the offsets asserted by `AppendedArchiveOffsets` and the volume counts, such as the expectation that `part3.vfs` exists, could shift. A rename carries no such risk, provided the helper's body is left alone.

No new test is needed. What pins this down is that the existing suites compile and that each expectation holds as before: the titles read back from `book.exe`, `both.exe` and `fixed.exe`, the fixed offset, "error 2" for a lone later volume, and "part 0" for a numbered standalone book. If the test sources are built together anywhere, that combined build succeeding is the real check that the name clashes are gone.